The rule that maps the build-time MQ library base name to a library file name and a directory environment variable lives privately inside the loader. Nothing outside that file can reach it, so there is no way to test it directly. That rule decides whether "mqm", "mqic", "mqic32" or a custom name loads the server or the client library, and which variable points at its directory. A mistake there quietly loads the wrong library. The mapping should be reachable from tests so each case can be checked.

Today the loader keeps a small struct and a chooser function in its anonymous namespace. The chooser treats any base name containing "mqic" as a client library, read from MQIC_DLL_PATH. Only the exact names "mqic" and "mqic32" become libmqic_r.so; any other such name is used as the file name unchanged. Everything else uses MQM_DLL_PATH, where "mqm" becomes libmqm_r.so and other names pass through. LoadMqi calls this with CSAGNT_MQ_LIBRARY_BASE. Because that constant is fixed at build time, a test through LoadMqi can only ever exercise one of these branches, and it would also need a real library present.

The simplest fix is to move the struct and function out of the anonymous namespace and declare them in the header next to LoadMqi and LoadMqLibrary. That leaves the logic unchanged and does not turn the base name into a runtime setting. Since they become public symbols, I'll give them MQ-specific names, MqLibraryChoice and ChooseMqLibrary, so they read clearly outside this file. The explanatory comment moves to the header, where readers of the interface will see it. The LoadMqi call site needs to use the new names. Any other callers would have been in this file, but a quick search is still worth doing.

The test should check every branch by both file name and directory variable:
- "mqm" gives libmqm_r.so with MQM_DLL_PATH.
- "mqic" and "mqic32" both give libmqic_r.so with MQIC_DLL_PATH.
- A custom name containing "mqic" keeps its own name but uses MQIC_DLL_PATH.
- An unrelated name keeps its name and falls back to MQM_DLL_PATH.